Two problems with peak search. First, when a sweep starts on the rising side of a peak (the open-circuit potential sits near the couple's potential), that first peak is dropped. Its baseline is drawn from the rise itself, so it passes beyond the apex, and the peak fails the width and height tests. It should be kept when its fall from the apex is wide enough. Second, after smoothing, or whenever no peak search is selected, the previous data's peak table survives. It is then listed, drawn, saved or reported as the new data's. Every channel's table should match the current data.

Today Smooth_MPA ends by searching peaks itself. For MCCV it flips Channel_View to 0 and then 1, calls Find_Peaks each time, pushes both listings and restores the view. It does this without looking at Peak_Shape. For any other technique it searches only when Peak_Shape >= 0, so with no search selected Find_Peaks never runs. Whatever Peak_Count the earlier data left behind then stays, and it reads as the new data's table. N2Original1Click in the window code repeats the same per-channel loop separately. So there are two copies of the rule, and they already disagree.

I want a single routine that every data change goes through. I'll call it Search_Every_Channel, and Smooth_MPA will stop searching and return only the smoothing result. The routine always calls Find_Peaks: twice for MCCV, once per channel with the view restored afterwards, and once otherwise. It keeps a listing only when Peak_Shape lies in 0..2. Calling Find_Peaks even without a valid shape matters. The point is that the count drops to 0 rather than being skipped, and I should confirm Find_Peaks really resets the count for an out-of-range shape. On the window side, N2Original1Click can drop its loop and rely on Data_Changed. I need to check that Data_Changed reaches the new routine and that every earlier caller of Smooth_MPA that used its listings now gets them from there.

The second fault is inside Find_Peaks. For shape 0, the first peak of a segment walks p back from the apex while the derivative keeps its sign, stopping at lower. It then takes Peak_Slope from Mean_Slope over the first points. When the sweep starts on the rise, the walk runs all the way to lower without any sign change. The "background" slope is then just the rise, and the tangent passes beyond the apex. The height comes out small or wrong, the apex-to-start width is cut short, and the peak is rejected.

I won't change the general baseline rule, because ordinary first peaks with real background before them need the tangent. I'll detect the narrow case instead: shape 0, first peak, lower equal to b + 4, and p having reached lower. In that case, and only if the peak would otherwise fail the width and height test, I'll set the start to b. That is the current before the sweep drove the reaction. I'll use a zero slope, the horizontal baseline later peaks already use, recompute height and area, and judge the width from the apex to Peak_End. A peak that already passes keeps its tangent baseline, so results that were fine do not move. Shape 1 sets lower to b + 1, so it never triggers this. Only the `width` variable changes meaning in the fallback. The final acceptance test keeps the same thresholds.

Edge cases. If the fallback still fails on height or fall width, the peak is rejected as before, but with the fallback's values written to the peak arrays. That should be harmless, since the slot is not counted. MCCV with no search must still clear both channels' counts, which the loop does because Find_Peaks runs for each channel.

Tests should cover three things. A synthetic sweep starting mid-rise should yield a first peak starting at b with zero slope, while a sweep with flat background before the peak keeps its tangent start. Smoothing with Peak_Shape outside 0..2 should leave Peak_Count at 0 and return no listings. MCCV should return one listing per channel, with Channel_View unchanged afterwards.